The session hooks reach straight into the `auto_pilots` array to reset a robot, set its personality and read its path and progress. They also throw away the practice flag passed at robot creation. Robot setup and path queries should go through the robots module's own interface. Robots should then know whether they run in a practice session.

Right now `install_hooks` sets `robot_created` to a lambda that calls `reset_auto_pilot` and `set_personality` on `auto_pilots[slot]`. It ignores its final bool, which is the practice flag. `robot_path` writes `robot_progress(auto_pilots[slot])` into `*progress` and returns `robot_path(auto_pilots[slot])`. So this file has to know the auto-pilot storage layout and the reset-then-personality order, and practice mode never reaches the robot. I want both hooks to be one-line forwards. `robot_created` passes slot, `entry.personality` and `practice` to a single start call in the robots module. `robot_path` passes the game state, slot and progress pointer to a game-aware `robot_path` overload.

Once nothing here touches personality directly, the `robot_personality.h` include can go, provided `RosterEntry` still compiles without it. I still need to check that. The robots module needs the new start function and the `robot_path(GameState&, int, double*)` overload. Both live in `auto_pilot` or the roster code. Existing callers of `auto_pilots` elsewhere probably need a look. Tests should pin down that starting a robot resets its state, applies the personality and records the practice flag. They should also check that the path query still fills progress as before.